Transfers started from the GUI window leave no journal and do not lock the serial port, while tessaline-cli does both. A window transfer should keep the same record and take the same port lock as the command-line tool. Then a user can look back at what was sent, and the window and the command line cannot drive one port at the same time.

In runApplication the window's Workspace gets its settings from startUp, and then MainWindow is built on it. Nothing ever fills the settings' journalFolder or runtimeFolder. Both are empty, which means no journal is kept and no port is locked. So the TransferRecorder's begin returns early for every transfer started in the window. The command-line entry point now fills its CliEnvironment from the environment variables XDG_STATE_HOME, HOME and XDG_RUNTIME_DIR, using journal::journalFolder and journal::runtimeFolder. The Session copies those values into its workspace once startUp has run.

I'll do the same in the GUI, after startUp and before MainWindow is built. The reason for that order is that startUp may reset settings, which could wipe the folders if they were set earlier. I'll call the same JournalFolder helpers so both front ends agree on the paths, and I'll add the include for cstdlib to get getenv. getenv can return null when a variable is unset. I assume the helpers handle null and fall back to HOME or to an empty string, but I still need to check that. A test should confirm that a GUI transfer writes its journal into the same folder the CLI uses.